The MIDI traffic log and the AI data file now rotate. On each start the previous run's file moves one name along instead of being emptied or appended to. The size and count limits for that rotation are read from the settings file, but nothing in the device settings window shows them or lets them be changed. Users can only edit the XML by hand. The window should show the limits in force and let them be edited. The panel's height must still leave room for every row so the viewport scrolls over all of them.

Right now the device settings panel stacks three parts: the theme row, the virtual input row, and the device selector. Under them it places one channel-selector row per enabled input. At the end of resized() it sizes itself to selectorHeight + 45 + virtualInputRowHeight + 80 per channel selector + 20, so the viewport can scroll the whole stack. The panel tests pin this height exactly. With no inputs, the test expects the selector height plus 65 plus the virtual input row. With two rows, it expects plus 45, the virtual row, 160 and 20.

I'm putting a file-limits editor into the panel as its own row, directly below the virtual input row and above the selector. It goes there so it sits with the other app-wide settings rather than among the per-device rows. In resized() it takes jmin(remaining, its preferred height), exactly as the virtual row does, so a short panel clips it instead of pushing into negative space. Then y and remaining move on. The final setSize has to add the same preferred height, or the last channel row falls off the scrollable area. Using the editor's own preferredHeight constant in both places keeps the layout and the tests tied together.

The two panel tests should add FileLimitsEditor::preferredHeight to their expected heights, and the first test's name should mention the new row. How the limits are parsed, shown and saved belongs with the settings-file tests and the editor itself. Those tests need to cover strict fallback with a start notice, the fields showing what is in force, and out-of-range entries being clamped before they are written back.